The benchmark report's live-push table is misleading when a push never arrives. An empty latency sample is currently reported as a real figure, which looks like a very fast push instead of a missing one. Such cases should be shown plainly as never having come. The notes at the end of the report should also describe the current live-push behaviour and its per-frame and per-poll host-call cost, so readers can judge the numbers. Both fixes keep the report honest.

Today the table's cell formatter checks only whether a row needs live pushes and the first run has none, and then it prints a "no such push" dash. Otherwise it collects one value per run, formats the median of three with Median3, and appends the Spread. The numbers come from Percentile, which returns 0 for an empty sample. So a push that was subscribed to but never delivered shows up as a zero latency. I'd rather not pick a negative sentinel or add an extra "count" field to every figure. Instead I'll have Percentile return NaN with a comment saying the table reports it. Then the cell formatter can check the vector with std::any_of over std::isnan and print "— (never came)". Both files need <cmath>.

I'm choosing "any run is NaN" rather than "all runs". Median3 and Spread on a mix of NaN and real values would give garbage, and a push that went missing even once is worth flagging. The existing "no such push" check stays first, so that wording is unchanged. I'm also adding a note to the report. It says the tally now looks once per new timecode, walking the tree at the playhead, at roughly 33 host calls a frame at 24 fps, plus a 50 ms segment-hash poll. It also records the idle and meter costs and how the earlier build behaved. A test should check that an empty sample produces "never came" and not a number.